PowerPoint text extraction loses text in some files. Slides stored in the stream before the document container are never read. Text blocks that no style atom closes are dropped. The round-trip table styles record gets walked as if it held records. Older copies of the presentation can also pick the wrong document stream. All of this text should come out once, in order.

At present `parse(offset, budget)` walks one container per slide offset and reads on in stream order. Because of that, the document walk can read past its own container and never comes back to slide containers stored ahead of it. Any text still pending when a block ends without a style atom is lost, both at the next header and at the end of the walk. I'll give `parse` a `withinContainer` flag so a walk can stop at its container's end. I'll add `walkContainersBefore` to visit, within their bounds, the slide references that lie before the document offset. I'll add `writeUnstyledText` to flush pending text.

In `readText`, I run the walk-before only after the first walk, and only when it stays within budget. Then I restore the document walk's `lastErr_`, so that only the document walk decides whether later walks follow. `walked_` still skips offsets that were already walked. Tests should cover text with no following style atom, a lone header writing nothing, and slides stored before the document, both with and without a finishing filler.